When the engine under test dies or never starts, the terminal test helper's waits only report false and then sit out their full timeout. The failing test gives no clue about whether the engine exited, which code it exited with, or which signal killed it. A second problem: the key-editing tests only work when the suite runs as root, because the engine is always started as uid 65534. I want these waits to end as soon as the engine ends and to say how it ended. I also want the "as nobody" runs to still work when the suite is not root.

Right now PtyDral::waitFor and waitLineMode return bool, and each just passes back child.pumpUntil. Callers such as atPrompt and searchUnderWay then build their own failure text, for example "no search started" or a dump of the output. The other changes let pumpUntil return a ::testing::AssertionResult that names the exit code or signal and what the child wrote, and they stop the wait once the child has ended. So the cleanest approach is to change both helpers to return that result unchanged and let callers return it or append to its message, instead of inventing text at every call site. XBoardPipe::waitFor gets the same treatment.

For the nobody case, start calls chmod on dir to 0777 and then always calls child.runAs(65534, 65534). A non-root process cannot change its uid, so the start fails. I'll call runAs only when geteuid() is 0, which means this file now needs unistd.h. Because the child may run as nobody, nobody has to be able to reach both the binary and the folder. That is dral_test::NobodyPlace's job, so the header comment should refer to it, and callers have to supply the place's binary and a fresh dir, and skip when the place isn't usable. A test should start PtyDral on /bin/false and check two things: that both waits fail quickly with "exit code 1" in the message, and that waitExit still returns the status the wait already collected.